Building the keyword detail document is costly for files with many hits. Every hit's word and context is first collected into a vector of structured hits and then fed through a generic JSON object model. The JSON it outputs must keep the same shape ("filepath", then "sensitives" as an array of "sensitive"/"sensitive_ctx" objects), must stay valid even when the input bytes are not clean UTF-8, and must cost less for large hit lists.

Right now `DetailDocument::keyword` takes a `QVector<FindingsStore::Hit>`. It builds a `QJsonArray` of `QJsonObject`s from it, wraps that in a root object, serialises it compactly, and converts the result back to a `QString`. That means every hit passes through QString conversion and the JSON DOM, and the header depends on the findings store. I'd rather let workers append each hit straight into a UTF-8 `QByteArray` array text as they find it. `keyword` then splices that text in as-is, writing `[]` when it is empty, and the header drops its `findingsstore.h` dependency. The obvious alternative is to keep the `QJsonArray` and build it incrementally. That still pays for the DOM, so I prefer hand-written escaping.

The escaper needs to handle several cases. Quote and backslash get escaped. Newline, CR and tab get short escapes, and every other control byte below 0x20 becomes \u00XX. Bytes of 0x20 and above are copied through in runs. Invalid UTF-8 is detected with `PlainTextExtractor::isValidUtf8` and repaired through `QString::fromUtf8`, so it ends up as U+FFFD. The callers that currently pass a hit vector probably need updating too. Tests should check the following: an empty hit array gives `"sensitives":[]`; quotes, backslashes, control characters and invalid bytes come out as valid, parseable JSON; and several hits appear comma-separated in the order they were appended.